When a burst of news about other covenants, quests or world events arrives, it fills the whole message log and pushes the player's own fresh lines out of view before they can be read. Today the log simply shows the newest lines, whatever they are about. The player's own lines should stay visible beside the news. Each kind should get at least half of the rows it can fill, with any rows one side leaves empty going to the other. No line may be lost: scrolling back should still show every line in arrival order, news included.

Right now every message the world host sends, other than the special types, goes into the log the same way. The client's AddMessage routes type 3 news through ShowLogText exactly like an adventuring line. The log view then draws the newest lines: DrawLogBackground takes a `skip` count and measures every log record after it, and the drawing follows the same tail. With a dozen rival news lines arriving after three of the player's own, the player's lines fall off the top. Nothing in the records tells the two apart.

I can see a few ways to fix this. I could give news its own kind and screen area, but that means a new position and layout, and it splits the log the player scrolls back through. I could hide news while own lines are fresh, but then a quiet player sees nothing of the world. Instead I want a sharing rule. I mark news records with a flag, and add a way to add a news line that still stacks as a normal log line. When the view is not scrolled back, I count the active own and news lines. News gets `min(news, max(rows - own, rows / 2))` rows and own lines get the rest. I walk from newest to oldest to fill each quota, then reverse the result. When scrolled back, the view shows the saved lines in plain order, as before. DrawLogBackground then has to take the chosen record list rather than a skip, so the background fits what is actually drawn. GetShownLogRecords exposes the same list for the client test.

The edge cases I care about are these. Only news fills every row. Fewer lines than rows shows them all. Own lines beyond half still leave room for the newest news. Interleaved arrivals keep their relative order. With news first and then many own lines, each side gets half.

The test should pin these cases down by the pattern of what is drawn. A news line uses "nn" and an own line "o", so batch vertex counts tell them apart. The expected patterns in the cases cap out at ten lines. The test should also check that GetLogTotal counts every arrival, so no line is lost. Finally, after the lines fade and the view scrolls back fifteen times, all fifteen lines should show in arrival order.